The AUB roster reader carries its own copy of the date-line handling for the Tyrolean layout: counting "Period" lines, reading the day number from a day header, the "date H" switch into day-list mode, and the walk of dates across months. Other readers of the same layout need exactly this logic, and separate copies drift apart, so a fix in one reader silently misses the others. The date-line rules should live in one place that every Tyrolean-layout reader shares. AUB rosters must import exactly as they do today, including the warning for a header without a day number.

AubReader currently owns four pieces of date logic. PeriodLine sets SecondPeriodSeen when PeriodLineSeen is already true, then marks PeriodLineSeen. DateFromDayNumber reads a two-character field at column 4. If it is numeric, it converts the field under basic::ResumeNext and asks the MonthWalk for the next date inside the roster period. List lines use NextInList, seeded with the current date or the period start. Header lines use Next. In both cases it afterwards stores the result, or a blank Date, as PreviousHeaderDate. DayGridHeader skips a header whose day field is not numeric, with a "ReadAubRoster: ..." warning. Otherwise it derives the date and opens a row for the duty-list and time lines below. DateHLine clears SecondPeriodSeen and rewinds to the period start when day-list mode is already on. When no second period has been seen, it switches day-list mode on, rewinds and restarts the month walk.

None of this is specific to AUB. It depends only on the period, the current and previous dates, the month walk and three flags, and these are the fields AubState declares for date handling. That is why the logic keeps being copied. The flight, standby and hotel-stay helpers of this layout are being pulled into common code alongside this work, and the date handling is the remaining per-reader part.

I'll move the fields and the four behaviours into a common state type, DayGridDates, in readers/common/GridDates.h. AubState then derives from it and keeps only its own fields, such as InLegendPart, LegendDayMode and OwnCrewCode. I considered free functions over a struct passed by reference. Putting the methods on the base state is simpler, because every call site already goes through s_, and the fields and the rules that update them stay together. The period-line counting becomes PeriodLineRead on the base. TakePeriodLine stays in AubReader::PeriodLine, since the period parse uses the reader's GridImport. DayGridHeader still needs the GridImport to open the row, so it takes io. It also takes the reader's name, so the warning keeps saying "ReadAubRoster" instead of a generic prefix that would lose which reader skipped the line.

The edge cases must survive the move unchanged. In DateHLine the order matters. The first branch clears SecondPeriodSeen, so the second branch can then fire on a repeated "date H" in day-list mode and restart the month walk. Swapping them would change the dates. PreviousHeaderDate must still be written even when the day field is not numeric, or when the conversion fails inside ResumeNext. In that case it takes the unchanged current date, or a blank Date when there is none. The listLine flag keeps its meaning: step 13 passes true and step 18e passes false. DayGridHeader must still return before calling NewRow for a non-numeric day, so nothing is filed under the previous date.

Beyond the header, the reader's step table changes to call the base methods for steps 12, 13 and 18e and for the day-grid header step. The three private declarations leave AubReader. The includes gain GridDates.h. The other Tyrolean-layout readers can then adopt the same base, but each one needs its own check that its rules really match before it switches.

Tests should pin down that AUB imports stay the same. A second "Period" line must set SecondPeriodSeen and stop the day-grid and day-list steps. A day header with blanks at column 4 must yield the warning and no row. Day numbers that wrap past a month end must land in the next month. A repeated "date H" must restart at the period start. Legend-day headers after "Flight time" must still take their dates through Next instead of NextInList.